Several entry points of the game engine trust their arguments and index straight into the player and property tables. Restoring a copied state takes any state, even one that is mid-decision or internally inconsistent. Rent for a bank-held or unknown property and group questions for a player who does not exist reach past the tables. A building sale whose proceeds the cash cannot hold is approved by the query but then refused by the operation. Every out-of-range player, property, slot, entry or building count should be refused cleanly, with nothing changed, and queries and operations should always agree.

Today `Restore` is void. It copies the given state over ours and announces the waiting decision, and it relies on the header's word that the state is at rest. `RentFor` reads `Props(prop)` and `Players(owner)` without checking either. For a property the bank holds, the owner is not a player, so the lookup goes out of range. `GroupHasBuildings` and `OwnsGroup` index `Players(player)` unguarded. `Charge` is void too and takes any bill. In the building code, `CanChangeBuildings` says a sale is allowed without asking whether the cash can take the sale value. `ChangeBuildings` then finds out when `CreditPlayer` fails and returns false. So the query and the operation disagree, and the UI can offer a click that does nothing.

I want one stated rule in the class comment: anything out of range gets false or no action from an operation, and no, 0 or nothing owed from a query. `Restore` becomes bool. It refuses a state whose `Waiting` is not at rest or for which `CheckConsistency` reports anything, and it checks before assigning so nothing changes on refusal. `Charge` becomes bool and refuses a bill with no payer, a stray receiver or property, or a negative amount. Its body and its callers still need a look so they handle the refusal.

For sales I move the cash check into the query through a new const `CashCanTake`, rather than keeping the credit-then-fail path. That puts the decision where the UI asks it. `ChangeBuildings` can then credit unconditionally, because the query already promised the credit fits. `CanChangeBuildings` also refuses when any street in the group carries a count that `IsBuildingCount` rejects, since no rule could have made one. I pull the owner-list lookup out of `RentFor` into `BuildingsOn`, which returns 0 for an unknown property or a bank owner. `RentFor` then indexes the rent table only when the count is valid. `FindEntry` gives a bounds-checked way to reach an owned entry.

Tests should cover several cases. `Restore` of a mid-decision state and of an inconsistent one should both return false and leave the game untouched. Rent on a bank-held property should be 0. Group queries for a bogus player index should answer no. A sale the cash cannot hold should be refused by the query and the operation alike, and a corrupt building count should block building in its group. I move the random game's `BuildWhileAffordable` into a shared test support header and give it a reserve parameter and a count of purchases. I also add a `DealColourGroups` helper so other building tests can set up full groups without moving money.